The random-source tests are grouped under the Spanish suite name `Azar`, while their test names are English descriptions. Other suites in the project are being renamed to English, so test output and filters now mix languages. The random-source suite should get an English name, `RandomSource`, so that a gtest filter or report can name it in the same language as the rest. The behaviour checked by the tests must stay exactly as it is.

The file holds four plain TEST cases under the suite name `Azar`. They cover a stopped-clock source that is reseeded with 42 and keeps going along the sequence, uniform start digits from `AzarSemilla(2024)` checked with a chi-square bound of 26.1, `AzarReloj` instances that do not repeat, and integer draws equal to floor(N r + 1) for N in 2, 3 and 9. The test names are already English sentences, and only the suite identifier is Spanish. Elsewhere, suites like `PruebasDigito`, `ReinicioBanda1` and `FormaVentana` are becoming `DigitTests`, `Band1Restart` and `WindowShape`, so this one should follow.

I change only the first argument of each TEST macro to `RandomSource`. The bodies and the Spanish type names stay as they are, `AzarContador`, `AzarSemilla` and `AzarReloj` included, because those are production identifiers and not test labels. The test names stay too. Since these are plain TESTs with no fixture, no class has to be renamed. I need to catch all four occurrences, because gtest groups by suite string. Anything that filters on `Azar.*`, such as CI scripts or ctest labels, probably needs a look. No new assertion is needed. The check is that the same four tests still run and pass under the new suite name.